Several device reads in TDevTorvix repeat the same sequence: query a value, validate the answer's format, and copy it to the caller only if it is valid. The link-loss code read is one of them. This boilerplate is noisy and easy to get subtly wrong. The validate-then-assign behaviour should live in one place.

ReadLinkLossCode declares a local answer and calls QueryValue("AF", answer). It then checks that the answer is four characters long, that the first character is a one-digit decimal field up to 9, and that the last three are a hex field up to 0xFFF. Only then does it copy answer into text. On any failure it returns false and leaves text unchanged. That rule, never overwriting the caller's string with a rejected answer, is the part worth keeping. It is also the part most likely to slip when each reader repeats the pattern by hand.

I'll add a private template, queryChecked, to the class. It owns the local buffer and the QueryValue call, applies a caller-supplied predicate, and assigns only on success. I'm using a template with a lambda rather than a std::function parameter so there is no allocation and the check inlines. ReadLinkLossCode then keeps only its format rule.

Other readers with the same shape are probably worth moving over too, but that still needs a look. A test should check three things. A valid AF answer reaches text. An answer of the wrong length, a non-decimal qualifier, or an out-of-range hex part returns false with text untouched. A failed query also leaves text as it was.